The window drag handle test also fires a real double click through the window handle. That makes the result depend on how the platform delivers synthetic events. The suite should check drag and double-click counting only through the directly fed press steps, so it stays stable on every platform.

The step loop in the drag handle test already feeds presses and double clicks one by one. For each step it checks the drag count and the double-click callback count against the expected values. After the loop, the test calls QTest::mouseDClick on h.window.windowHandle(). It then expects three drags and two double clicks. This relies on the window system sending a press marked as the double click's origin, followed by the double click itself. That ordering comes from the platform layer, not from the handle, so the check probably tests Qt's event synthesis more than our code. I am removing that block instead of loosening its numbers, because any count I picked would still depend on the platform.

The rule that a press marked as a double click's origin must not count still needs coverage. If the step table lacks such a row, I should add one there as a direct event. The successor-callback part that follows keeps its own counters, so it needs no change.